When the text store files are loaded, a section or key that appears twice is accepted without complaint, and the last occurrence silently wins. A value that a packed field cannot hold is also silently changed into another number and saved that way. Both hide mistakes in hand-edited files. Loading should fail instead, with a message that names the offending line, and for a repeat, the line of its first occurrence.

Today parse_field parses the text, range-checks it and calls set_field, then reports success. For a packed field, set_field can drop bits, so what ends up in the record differs from what was written. The simplest guard is to read the value straight back with get_field and refuse when it differs, quoting both numbers. That catches every lossy field in one place without teaching each field_def its own limits. Repeats happen for a different reason: the readers keep no memory of what they have already seen, so a later section or key just overwrites the earlier one.

I'll add a small helper that records every section and every key of the current section with its line number. Opening a new section clears the key set. Section names are compared in lowercase, and a numeric index is compared by value, so "[Key 01]" and "[key 1]" count as the same section. Keys are tracked under their canonical field name, not the spelling used in the file. Both readers need to use it: the one with parse_state, including its display codes and "sequence", and apply_body through apply_field. Tests should cover a repeated section written in different case or with leading zeros, a repeated key, and an over-wide packed value, and should check the line numbers in each message.